The main window class declaration in the abacus namespace is hard to read. Its named controls (the board, ruler captions, input boxes, lists, buttons) and its menus with their action lists are public, but they sit at the very end of the class in a second public section after the private data. Someone looking for what other code can reach has to scroll past the protected overrides and private state. The whole public surface should sit together near the top of the class, with access and behaviour unchanged, so the header is easy to scan.

The class opens with a public section. It ends with the `skins()` accessor, then a protected block with `closeEvent` and `eventFilter`, then a private block ending in `m_skins`, `m_settingsStored` and `m_snapping`. After that comes a second `public:` label that declares every control pointer. These are `m_canvas`, `m_board`, the `m_lab` and `m_labs` arrays of 15, `m_frame0`, the two `m_txtss` line edits, the list widgets, the command buttons and `m_picxslx`, followed by the menu pointers and the `QList<QAction*>` item arrays. The comments tie each member to its design name, for example Lab_0..Lab_14 and Frame_0.

Nothing is broken. The problem is where things sit. The class has public members on both sides of its protected and private parts, so a reader sees only part of the interface at the top and has to find the rest at the bottom. I want one public region: the existing accessors, then the controls and menus, then protected, then private.

I could leave the block where it is and add a comment pointing to it, or wrap the controls in a struct reached through an accessor. A pointer comment fixes nothing. A struct would change every `m_board`-style access across the project, which is far more work than this calls for. Moving the block, comments included, into the first public section, right after `skins()` and before `protected:`, keeps every name, type and initializer as it is. No call site has to change.

Moving declarations does change member order. These controls will now be declared and initialized before `m_skins`, `m_settingsStored` and `m_snapping`. Every moved member has a default initializer of `nullptr` or `{}` or is a default-constructed `QList`, so none depends on another member's value, and the new order does nothing at runtime. The real risk is the constructor. If its mem-initializer list names any of these members alongside the private ones, the compiler's order warning will now fire, and the list should be reordered to match. I still need to check the constructor definition for this. Object layout changes too. I know of nothing that should depend on member offsets, but that is an assumption, not something I have checked.

Access stays the same, since every moved member was public before and is public after. Outside code that reads the controls, probably the setup and handler code for this window, needs no edit. The comments travel with their members, so the design-name mapping is kept, including the note that `menuview_N` is the 设置 menu.

No new behaviour needs a test. The checks are that the project builds cleanly with reorder warnings on, and that code outside the class can still reach members like `m_board` and `m_menuview` directly. A quick run-through of the window opening, the menus and the hidden practice panel `m_picxslx` should show nothing different.